Transparent text sent to the page bitmap is rasterised the moment each string arrives, even when nothing ever reads that part of the bitmap or draws over it. On the systems that need text in the bitmap, this costs a glyph rasterisation and an engine call for every string. Text should be able to wait until something reads the page bitmap or draws over it. The pixels in every region must still match drawing the text at once, and nothing of one page's text may show on the next page.

Today PageInk only tracks ink. Add orders the rectangle, skips empty ones, whitens any stale ink from the last page that the rectangle meets, and records it in rects_ or box_. Reading only whitens stale ink under the area about to be read. No text is held anywhere, so whoever calls into PageInk has to put each string into the bitmap as soon as it comes. That is the cost I want to avoid when the page is never read there.

I will give PageInk a holder for waiting text, text_. KeepText accepts a string only under four conditions: waiting is on, the surface is a 24bpp bitmap with real scan lines, its size is positive, and it matches the bitmap PageInk already knows. Before the first page that bitmap is unset and white, so the first surface is taken as it is. Whenever KeepText returns false, the caller draws at once as before. If the holder is full, everything waiting is drawn first so the holder can accept more.

The hard part is ordering. Any later drawing must land on top of text that came before it, so Add draws the waiting text that meets its rectangle before recording that rectangle. Reading does the same before the bitmap is read, and a new ReadingAll draws everything and then whitens stale ink. Text drawn late is still ink on the page, so its boxes have to be recorded and have to whiten stale ink under them. For that I split the bookkeeping out of Add into AddInk. Add then calls DrawMeeting with AddInk as the callback, and this cannot recurse back into DrawMeeting. NewPage and Clear drop the text that is still waiting. Text that was never drawn belongs to the page being left, and dropping it is exactly how none of it shows on the new page. The glyph side probably needs FO_GLYPHBITS support, so glyphs can be painted from cached bits. Large glyphs that are filled as outlines would get no bits.

Tests that expected text to be in the bitmap right away need waiting turned off. The transparent-text test should read the area first and then expect dark pixels only on versions up to 600. The main new test should run each case twice, once drawn at once and once with text waiting, and require identical regions. The cases are later raster operations, blends, gradients, copies from the page, clipping with opaque and extra rectangles, mixing with text the engine draws at once, and the next page.